The `tarnlink info` command has its own ad-hoc argument parsing, and it behaves badly. A bare `--device` silently lists the catalogue. `--device` and `--descriptors` can both be given, and one quietly wins. Empty names and paths are accepted. There is no `--help` or `--version`. The catalogue listing has no JSON form. Output is written straight to the process's stdout and stderr, so it cannot be tested.

I want `info` to be a proper subcommand with real help and examples. It should reject contradictory or empty options up front, with exit code 2. It should offer an explicit `--list`. It should also be able to load a device from a shared library and write a device's descriptors to a file.

Today `RunInfo(argc, argv)` walks argv by hand with `strcmp`. Some of its behaviour is surprising. `--device` followed by nothing, or by another `--` argument, sets `listDevices`, so the listing is reached only by accident of syntax. `--descriptors` and `--device` are both accepted, and a non-empty descriptors path simply overrides the device name. `--speed` with no value falls through to the "full or high" message. Unknown names are caught only after parsing, and the catalogue is then printed to stdout. Everything goes through `printf`/`fputs` to the real streams, so a test cannot run the command and inspect what it said.

The root cause is that the parser carries no notion of which options conflict, what a valid value is, or what help looks like. Each new option makes the `if` chain worse. Rather than grow it, I'll move the command onto CLI11. A top-level program in a new command-line entry point owns `--version`, the "one subcommand at most" rule, and the parse-error handling. `AddInfoCommand` registers the subcommand and binds its options into an `InfoOptions` struct. `RunInfo` then takes the parsed options plus `out`/`err` streams and only does the work. With exit codes named (ok, refused, failed), help and version still end in 0, and every parse error maps to the same code 2 as a driver refusal. The footer documents this.

Validation moves into the parse. One validator rejects empty strings, because an empty name or path is a mistake, not a request for the default. Another checks `--device` against `FindCatalogueEntry` and points the user at `--list`. `--device`, `--descriptors` and the new `--device-library` exclude each other. `--list` excludes all three, plus `--speed` and `--dump-descriptors`. `--dump-descriptors` also excludes `--json`, since it reports a file write rather than a device. `--speed` is checked against "full"/"high", so the lambda only ever sees those two values.

Device construction leaves this file. The old `DefaultSpeed` helper, plus the catalogue branch, each picked a speed from bcdUSB. Turning a descriptors file, a catalogue name or a library into a plugged device with a bus speed is shared work. It belongs with the descriptor-file and readout code, so I'll call `OpenDevice` and take `plugged.device`, `plugged.busSpeed` and `plugged.notes`. The notes go onto the report, so anything noticed while opening still reaches the output. `--dump-descriptors` reads the descriptors back off the plugged device and writes them in the sysfs format that `--descriptors` accepts. That gives users a round trip from any catalogue or library device to a file.

`--list` gains a JSON form: an object with a `devices` array of name/exercises pairs. The text form keeps the old column layout. Names shorter than 22 are padded to 23 characters, and longer ones get a single space, which matches what `%-22s ` printed. A refused text report still goes to the error stream and a refused JSON report to the output stream, with the same exit codes as before. The `main` that used to call `RunInfo(argc, argv)` needs to call the new entry point instead, and the build has to link CLI11 and pass `TARNLINK_VERSION`.

Tests should drive the new entry point with string streams. They should check the following: `--device` together with `--descriptors` exits 2; an empty `--device` exits 2; an unknown name mentions `--list`; `--list --json` prints the devices object; `--help` exits 0; and `--dump-descriptors` writes a file that `--descriptors` reads back into the same report.